On the area doctor search screen, picking a hospital from the hospital panel filters the doctor list, but the filter bar's hospital button keeps its old label. Users can't see which hospital they are looking at. The button should show the chosen hospital's name, or "全部医院" when the "all hospitals" row is picked.

Today AreaChooseDoctorViewController::chooseHospital deselects the bar buttons, hides the panels, stores the row's hosId in m_filters and reloads the list. It never touches btn1's text, so the bar goes on showing whatever label it had before, even though the list is filtered. The row object already carries hosName, so I can read it with AreaDoctorFinding::text, the same way hosId is read, and set btn1 from it right there. The "all" row probably has no name, so an empty name falls back to "全部医院" instead of leaving the button blank.

The existing combined-filter test is the place to pin this down. After choosing 妇幼保健院 and flushing, btn1 should read that name. Later in the same test, after choosing a district and tapping row 0 (the "all" entry), it should read "全部医院". This also checks that the label resets and does not just stick on the first choice.